Appending or modifying a record gets slower as the table grows. Each change pays for a full pass over every index order that the caller passes in, copies an order it only needs to read, and allocates fresh buffers for every key comparison in the insert-position search. On large tables a single change costs about as much as reading the whole table. I want a change to cost only about as much as the binary search it performs. Bad record references in an order must still be rejected with the same "General error" before they are used to index anything.

Right now `CheckOrders` does two things. It checks that the number of supplied orders matches `table.Indexes.size()`, and then it walks every `TRecordRef` in every order to confirm that `RecIndex` lies in `[0, table.Header.RecordTotal)`. The first is constant time. The second is linear in table size times index count, and it runs on every append and modify. In `AppendRecordData`, `auto order = orders.empty() ? ReadIndexOrder(...) : orders[x]` also probably makes a vector from the supplied order, which is another linear copy per index just to look up an insert position and a predecessor.

The per-entry check only matters for entries we actually dereference. `SearchInsertPos` touches about log n midpoints, and `CompareKeyWithRecord` reads through `order[mid].DataOffset`. After the search, append and modify each read `order[at - 1].RecIndex` as the predecessor. Modify then indexes `m.tab.Items` with it directly, so an out-of-range value there would go straight into a container subscript. I'll move the bound check to a small `CheckRef` helper and call it at each of those points: on every midpoint inside the search loop, and on the predecessor in both append and modify. `CheckOrders` keeps the size check and gets a comment on why it no longer scans. That keeps the same error for the same bad input whenever the bad entry is one we would use. Entries we never touch stay unchecked, and that's fine because nothing reads them. Keeping the full scan behind a debug flag is a possible alternative, but it buys nothing the use-site checks don't already give.

For the copy in append, I'll keep a local `read_order` vector that is filled only when no orders were passed. Then I bind a `std::span<const TRecordRef>` to either that vector or `orders[x]`. The vector has to outlive the span, so it is declared before the span in the loop body. `SearchInsertPos` already takes the order as something indexable, and the span should fit its parameter, but that needs a look.

Each comparison inside the search decodes a field into a new `TFieldValue`. I'll add an overload of `ReadRecordField` that writes into a caller-owned buffer, so the comparison can reuse its storage across the loop. For fixed-width fields it does the same field-number bound check, resizes `out` to `field.Width`, reads at `data_offset + field.Offset` after the `Covers` check, and decrypts under `process_mutex_` after `CheckFieldAccess` when the field is encrypted. Blob fields have variable length, so for them it falls back to the value-returning version. `CompareKeyWithRecord` then needs to switch to the new overload, which is a change elsewhere in the file.

One edge case is `at == 0`, where no predecessor is read and nothing needs checking. Another is an empty order, where the search loop never runs. A third is that `RecordTotal` must be the current header value when `CheckRef` runs. In append the new record is probably not yet counted, and the predecessor has to be an existing one anyway.

Tests should cover these cases. A supplied order with an out-of-range `RecIndex` at a position the search visits, or at the predecessor slot, must still throw `DatabaseError("General error")`. Append and modify results must be unchanged for valid orders, with and without supplied orders. The buffer overload must return the same bytes as the value-returning version for plain, encrypted and blob fields, including when `out` already holds a longer value from a previous call.